Several tests sweep host failures. They arm each host call in turn to fail, run a scenario, and check that the failure is reported and the state is restored. Each test writes its own copy of this loop: clear the faults, record the calls, filter them, arm one, run, check, clear again. The copies drift apart. Some clear the armed fault before the checks and some after, and the per-call trace is attached by hand or left out. I want these sweeps written once, in one shared way, so that every test clears and traces the same way and each test only states its scenario and its checks.

Right now the base-panel test does everything by hand. It calls HostFaults::Clear, runs the lsc panel script to learn which host calls it makes, then walks HostFaults::CalledNames and keeps the names that contain a dot or equal "Help". For each kept call it resets ScriptedUser and MessageLog, arms the call with E_OUTOFMEMORY_, and records CommandsFailed. It then runs the steps and checks that exactly one more failure was reported, that BusyFlag is down and that no subscriber is left. Last, it clears the fault again and reruns a short panel script to prove the next command works. The program-panel test, the command-door test, the program-file test and the result-model test all repeat the same arm/run/clear skeleton, with small differences in ordering and tracing.

The cause is simply that no shared helper exists. I plan a header, host_fault_sweep.h, with two pieces. HostCallsOf runs a lambda with a clean record and returns the set of called names that pass a filter. FailEachCall takes a list of call names, an error code, an action and a check. It also takes an optional FaultSweepOptions whose first member is a reset hook that runs before each arm. The check receives a FaultRun. That gives the result-model test a way to see whether the action threw (run.thrown), where before it used EXPECT_THROW inline. The sweep itself should do the clearing and the scoped trace, so callers stop doing it.

In this test, the per-iteration reset of ScriptedUser and MessageLog, plus the snapshot of CommandsFailed into a captured `failed`, moves into the fresh hook. The hook runs before the action, so `failed` still means the count before this run. The recovery run inside the check needs the fault already cleared. So the helper has to clear the armed fault before calling the check, which matches the old order of clear-then-rerun here. The program-file test, though, used to clear before its message checks, so clearing first works for it too. Clearing after the check would break the recovery scripts in both panel tests. ScriptedUser is still reset in the check before the recovery run, as before.

There are edge cases. The calls set is a std::set, and I pass it as a range into whatever list type FailEachCall takes. The ASSERT_GT on the size stays outside the sweep. ASSERT inside the check lambda only returns from the lambda, so the sweep keeps going; I'll check that this is acceptable where ASSERT_EQ on message counts lives. The final ModalDepth check stays after the sweep.

The other tests change the same way. Some refer to the helpers as test::FailEachCall, while this file and the program-panel test call FailEachCall and FaultSweepOptions unqualified. I'll make sure that namespace lookup resolves here. The tests should keep pinning the same facts for every swept call: the failure is reported once, the busy flag is released, no panel subscriber is left, and a following command succeeds with the expected LSC and IDOK_ result.